Today the index file is replaced even when the newly written content cannot be opened. A template cut short during the walk then leaves a broken index in place of a working one. A restored template also takes over the old file's permissions, even when those are odd.

Only an index that opens should take the old one's place. Otherwise the old index stays and the cause is reported once. A template restored from beside the program should get ordinary permissions.

Today ReplaceFile writes the content to a TempFile owned by the given owner. It gives the temp file the old file's mode when stat succeeds, and otherwise 0666 masked by the umask. It then closes the file and renames it over the target. Nothing looks at the finished temp file before the rename, so SaveIndexFile can put an index the recordset cannot open in place of a good one. The copied mode can also carry over strange bits from a broken file.

I plan to keep the three-argument ReplaceFile as a thin wrapper and add an overload that takes a Replacement with an owner, an optional check callable and an ordinaryPermissions flag. When ordinaryPermissions is set, it skips the stat and uses 0644 masked by the umask. The check runs on the temp path after close and before rename. It can throw, and the TempFile destructor presumably cleans up, though that needs a look. Running the check on the temp file means the old index stays untouched if it fails.

SaveIndexFile passes CheckWholeIndex. Its message must match IndexNotWhole. The template-restore caller still needs a look so it sets ordinaryPermissions. Tests should pin down a template cut during the walk, which keeps the old index with one report, and a restored copy's mode.